Saving a small change to a large stored record is far slower than it should be. A manifest page holds about a quarter of a megabyte of ids in one text, and a typical save adds or removes a single id. Yet each such save rereads and rewrites the whole page as JSON, and the undo copy kept for the statement goes through a temporary file. Saves onto stored records should cost about what copying the text costs. The stored result must stay exactly what the database's merge would produce, and stale versions must still be refused.

Right now, `write` picks `m_update` whenever the record carries a change tag. The insert statement merges through `json_patch`, and the update probably does the same. Either way, the save hands the patch to the database's merge function, which parses every stored field as JSON and spells all of it out again. The RETURNING row then reaches `RecordFields::decode` through `s.blob(2)`, which copies the whole fields text into a `QByteArray` first. For a manifest page that is one string of about a quarter of a megabyte, so changing one id means a full parse, a full rewrite and an extra copy. On top of that, the change-counting trigger makes the statement keep an undo copy, and by default that copy goes to a temporary file page by page.

I will splice in C++ instead. I read the stored row with a new statement that selects `type, fields` by name and tag. I hand its text and the patch to `RecordFields::spliceFields`, which copies the stored members in order, swaps in or drops the ones the patch names, and appends the rest. It never decodes anything. I then write the result back with a plain UPDATE that sets the fields, a fresh `newTag()` and `m_now`. `applyPatch` already exists in C++, but it reimplements the merge rather than avoiding the decoding. Replacing the SQL merge outright is also wrong, because some stored text is beyond a simple splice: escaped keys, repeated keys, nested objects to merge, malformed input. `spliceFields` returns nothing in those cases, `spliced` returns false, and the existing `m_update` path handles the save as before. The database stays the judge wherever the splice cannot be sure.

The version check has to behave the same. If the select finds no row for that name and tag, I return with no value and no error, which is how a stale save reads as "changed on the server". Any other step result becomes `lastError()`. The transaction is `BEGIN IMMEDIATE`, so no other writer can slip in between the select and the update.

Lifetimes need care. `stored.view(1)` points into SQLite's memory, so I take `type` and run the splice before resetting `stored`. I bind the spliced fields through a new `bindStatic`, which does not copy them. The `QByteArray` has to outlive the step, so I reset `replace` before returning. `decode` then reads straight from that buffer. `finishBatch` must reset `m_stored` and `m_replace` along with the other write statements so none of them outlives the transaction.

A few other things change alongside. `Statement` gains `view`. `decode` and `FastReader` move to `QByteArrayView`, so the read path, including the reads in the lookup loop, stops copying as well. I also set `PRAGMA temp_store=MEMORY` before `BEGIN IMMEDIATE`, which keeps the statement's undo copy in memory. Crash safety still comes from the WAL, not from that copy.

Tests should check `spliceFields` against `applyPatch`. Whenever a splice happens, the output must be valid JSON equal to what the merge produces. The cases to cover are replace, remove and add together; whitespace, escapes and UTF-8 inside values; removing a key that is absent; an empty record; and an unknown kind with nested values. Each of these should splice. An escaped key, a repeated key, an object to merge and malformed text should each decline. The existing store tests that require a save to land only on the stored version should keep passing through the new path.